Two test files, one on GoogleTest and one on QtTest, each keep their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies differ only in how they report a failed write, and they will drift apart as either one is edited. There is a worse problem. When the write fails, the check inside the helper only leaves the helper, so the test carries on against a missing or half-written file. I want one shared copy, and I want every test to stop at once when its setup write fails.

Today each test file defines `FileBytes` and `PutFile` in its anonymous namespace. `FileBytes` opens the path read-only and returns the whole contents, or the literal bytes "<unreadable>" if it cannot open the file. `PutFile` opens the file with `WriteOnly | Truncate` and checks that `write` returned `bytes.size()`. The GoogleTest copy checks with `ASSERT_TRUE`/`ASSERT_EQ` and the QtTest copy with `QVERIFY`/`QCOMPARE`. In both frameworks those macros only return from the function they sit in, and `PutFile` returns void. So a failed setup write is recorded, but then the test goes on. It can set permissions on a file that is not there, or compare old content it never wrote. The failures that follow are noise and hide the real cause.

Sharing one copy is plain duplication removal, but the two files use different test frameworks. A shared helper cannot use either framework's assertion macros without tying the header to one of them. So `PutFile` should do no asserting at all. It should return a bool that is true only when the open succeeds and the full byte count is written. Each call site then wraps it in its own framework's check: `ASSERT_TRUE(PutFile(...))` in the GoogleTest file and `QVERIFY(PutFile(...))` in the QtTest file. That check returns from the test function itself, which fixes the early-stop problem as a side effect. I'll put both helpers in a small header in a `test` namespace. Each file pulls them in with using-declarations, so the existing unqualified calls to `FileBytes` keep working. `FileBytes` should keep its current behaviour, including the "<unreadable>" fallback, because assertions compare against what it returns.

Every `PutFile` call in both files has to be wrapped, and none can be missed. One call sits under an `if (!existing.isEmpty())` with no braces. `QVERIFY` expands to a single statement, so the wrapped call can stay there as it is. A short write has to count as a failure, not just a failed open, because the old code compared the written count with the size. The new header must also be reachable from both test targets, and that still needs checking in the build files.

No new test is needed for the helpers themselves. The existing tests are enough: the read-only file test, the failed-overwrite test under `RLIMIT_FSIZE`, the permission-keeping test, and the import and export cases. They should pass unchanged, and their `FileBytes` comparisons should still see the bytes that were written during setup.